The test files for passwindows and nightwindows each carry an identical private copy of the same helper. It runs the program with its output and error streams captured in memory and returns the exit status and the two texts. When the capture logic needs a fix or an improvement, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared way for a tool's tests to run it and read back its status, standard output and standard error. The existing assertions should read the same as before and should still pass.

Right now this test file defines its own Outcome struct and a run() function. run() puts "passwindows" at the front of the arguments and builds a null-terminated argv from the strings. It opens two open_memstream buffers, calls run_passwindows, closes the streams, copies the buffers into std::string using their sizes, and frees them. The nightwindows tests have the same code line for line, except for the program name and the entry point. That duplication is the real problem. At the same time the option parsing of both tools is moving to a shared set of common options, so the test side should get a shared layer as well.

I will put the capture in a shared header, captured_run.h, under a kit_test namespace. run_captured takes the entry point, the program name and the arguments and returns a CapturedRun with status, out and err. The local run() stays, reduced to a one-line wrapper that passes run_passwindows and "passwindows". Because of that, the test bodies keep calling run({...}) unchanged, and only the Outcome type name changes to kit_test::CapturedRun. The wrapper can now take the arguments by const reference, since the shared helper has to make its own mutable copy to get non-const char pointers for argv. I choose this over a templated base fixture because a plain function is enough and does not change how the tests are declared.

The new helper must keep the details of the old one. argv[0] is the program name, though error messages such as "passwindows: faulty.org: line 3001: ..." take their prefix from kName rather than from argv[0]. The argv array ends with nullptr. The output is copied using the size memstream reports, not by reading up to a NUL. The existing expectations on status, on empty output and on the exact stderr text are the check: AFaultInTheFileLeavesNoRows and RecordTimesMustIncrease should pass unchanged.